The client has no Gazette. The main menu already has a Gazette button id, but there is no page to show the community news, no short summary of the newest article after logging in, and no way for an administrator to write a new article or edit one of the existing entries. Players should be able to read the Gazette and return to the farm or the world, whichever they came from. Administrators should be able to post and edit articles.

Right now ClientGame registers only the farm and world screens with screens_. Besides the main menu and log-in dialogs, it owns the EULA, credits/help pages, the guide and the release-pet dialog. Nothing holds Gazette entries, and nothing remembers which of the two screens the player last came from. I'll make the Gazette a full screen, built in the constructor and added under ScreenId::Gazette next to Farm and World, because it is a page the player moves to, not a popup. Two new dialogs, created and opened the same way as releasePet_, hang off the game: GazetteSummaryDialog for the newest article with "more" and "close", and ArticleDialog for an administrator's article. openArticle(position) calls edit(position) on the article dialog before opening it, so the dialog knows which entry it is editing. Per its header, 0 to 5 means an existing entry and -1 or any other value means a new one.

The entries live in a GazetteEntries member on ClientGame so they stay for the whole run. The return target is a cameFromFarm_ flag. It starts true, FarmScreen::enter sets it, and WorldScreen::enter clears it. I prefer this over asking the RoutineSlot what is current, since by the time the Gazette runs the slot is showing the Gazette itself. Still to check: where ScreenId::Gazette gets declared, and that the main menu's kGazette button really switches screens. Tests should cover that the Gazette returns to whichever screen was entered last, and that openArticle with -1 and with an out-of-range position both start a new article.